A failed write to a case's score file should not pass unnoticed. Today scoring a ring case gives its caller no sign that writing the scores failed. A score file can also look fine and still be lost when it is closed, for example when a network share's quota runs out. The scorer must notice both, report them, and make sure each score file is complete and checked before it moves on to the next case.

Right now `scoreRingCase` returns void. Each score line goes out through `writeScore`, which returns a bool, but that result stops inside the function. `scoreCase` cannot tell a case whose writes failed from one that finished cleanly. It also never confirms that the file system accepted the file. NFS, SMB and FUSE may only report a full quota at close, and standard output stays open across cases, so that error is never seen. I will make `scoreRingCase` return false when a write to `out` failed, after reporting it. The header comment has to say so. The UTF-16 rejection path still returns true, since it writes nothing and has nothing to fail.

`scoreCase` will then settle the file through the new platform `settleFile`, which flushes the stream and makes the file system report errors. I use that instead of closing stdout, because the next case reopens it. The header comment should promise that the score file is complete and checked before `scoreCase` returns. I should also check the callers of `scoreRingCase`, probably including tests, since they now get a bool. A test should pin down two things. A write failure gives false plus exactly one report. A UTF-16 file still gives true.